Two test files each carry their own copy of the same hand-written byte string for a 1 x 1 red GIF. It is needed because Qt can read GIF but cannot write it. Keeping two copies of an opaque byte literal invites drift and makes each test file longer than it needs to be. The GIF should come from the shared test-support picture helpers, alongside the existing BMP and other sample builders, so every test uses one definition.

Right now the wallpaper window test and the picture store test each define a file-local `kRedGif` char array. Each use turns it into a `std::string` with `sizeof kRedGif - 1`, which drops the terminating null. The window test serves it as "a.gif". The picture store test writes it to disk and expects a 1 x 1 result of colour (255, 0, 0). The shared picture helpers already provide `MakeBmpBytes`, `MakeCabBytes` and similar functions in `velmora::test`, so the GIF belongs there too. I'll add a function returning the bytes as a `std::string`. It keeps the same literal and the same length computation, because the data contains embedded zero bytes and building the string from a bare `const char*` would cut it off at the first null. Both test files then include the helper header and call the function instead of their local copies.

The helper lives in `velmora::test`, so I'll move both anonymous test namespaces from `velmora` into `velmora::test`. That way the unqualified calls resolve without a using-directive. Existing qualified references such as `test::WriteFile` and `test::TRecordingMessages` probably still resolve from inside `velmora::test`, but that needs a compile check. The bytes themselves do not change, so the existing assertions stay as they are: the stored BMP is 1 x 1 and red, and "a.gif" is fetched like the JPEG and PNG. Those assertions are what pin down that the shared helper keeps its full length.